When a student or teacher fails to import, the lost-record report gives only the person and the reason. It does not say which row of the imported list it was. With duplicate or blank names, nobody can tell which row to fix. Each lost entry should name its position in the imported list.

The importer collects failures into m_studentsLost and m_teachersLost as LostStudent and LostTeacher. Each holds a shown copy of the person and a reason string, nothing more. The loops in importStudentsUsingPreviewResultData and importTeachersUsingPreviewResultData already walk by index i. The loop that loses every teacher when the store refuses the update and failAll for students use range-for instead. So the position exists at every call site but is thrown away. I add an int record to both structs, defaulting to -1 so any aggregate built without it reads as "unknown". I thread it through loseStudent and loseTeacher as a required parameter rather than defaulted, so no caller can forget it. failAll and the all-teachers failure loop switch to indexed loops.

Whatever shows the lost lists probably needs a look so it can display the row. It must not treat -1 as a real row. A test should import a list where a middle record fails and check that its record index matches. A test that forces the store to refuse everything should check that the indices run 0 to n-1.